A few tests in this report test file don't follow the project's agreed formatting. One `Write_File` call has a line that runs past the column limit. Another is wrapped onto two lines even though it fits on one. I want the file to match what the formatter produces, so the format check stays quiet and later diffs carry only real changes. The tests must behave exactly as before.

Two `Write_File` calls in the report tests are laid out differently from the formatter's output. In `PinnedDirectoriesTheTotalAndADirectoryThatIsNotThere`, the keldra.ini contents sit as one long string literal aligned under the opening parenthesis, which pushes the line past the limit. A literal can't be split by the formatter, so the fix is to break right after `Write_File(` and put both arguments on their own continuation lines at the normal indent. In `TmpfsVolumesOfChosenSizesShowExactlyWhatStatvfsSays`, the drives.ini call is split across two lines but fits on one, so it gets joined. The keldra.ini call just below already matches and stays as it is.

I could instead cut the long literal into adjacent pieces, or fence the block off from the formatter. I'd rather not do either: one literal per file's contents reads better, and hand exceptions tend to drift. The one thing that must not change is the bytes written. Every `\n`, key name and value, including the mixed-case `[Keldra]` versus `[keldra]` sections and `0x1` versus `1`, has to stay exactly as it is. The existing tests pin that down, since their expected rows depend on those settings. No test changes are needed; the same assertions should pass, and the formatter should report nothing for this file afterwards.